Callers of MergeDevMode cannot tell how many bytes of the input DEVMODEW it actually reads. Without that, they can neither check nor size the input buffer correctly. They need a way to get that count: the standard part, plus the driver-private part when the driver merges one, and zero when the merge would refuse the input.

MergeDevMode takes a DEVMODEW and merges it into the current buffer. It refuses input that is too short to hold dmFields, and it reads the private part only when the driver merges one. A caller holding a raw buffer, probably one that comes across a call boundary, has to know in advance how far MergeDevMode will read. Today that rule lives only inside MergeDevMode, so any caller would have to duplicate it. I'll put a helper next to it, declared in the header, taking the input and a withPrivate flag. Passing the flag in is simpler than asking the driver, and it keeps the helper pure.

The helper returns 0 when dmSize is below kMinInputSize, matching the refusal. With the private part, the count is dmSize plus dmDriverExtra. Without it, dmSize is capped at sizeof(DEVMODEW), since a larger dmSize from a newer structure is not read beyond our struct. I still need to check that this cap matches how MergeDevMode actually copies the standard part. Tests should cover a dmSize just below and exactly at kMinInputSize, a dmSize larger than sizeof(DEVMODEW) with and without the private part, and a nonzero dmDriverExtra.